The VCD trace from a plain run is built after the run ends, from the pin histories kept in the run result. Those histories can be capped, so a long run gives a trace that is silently incomplete. A trace file is the only full record of what the pins did, so it has to hold every change of the chosen pins. An unknown pin name should fail before any run time is spent. Two more things are wanted: scenario files passed on the command line should run instead of the single plain run, and the run should be able to write an SVG picture.

Today main opens an ofstream for the VCD before the run so that a bad path fails early. After the report it calls write_vcd(r, vcd, inv.vcd_pins), and that function walks r.pins. Those histories are what the run kept, and the reporting side now tracks pins_total separately from the listed entries, so a history can be shorter than what really happened. A trace built from it loses changes with no warning. The cause is that the trace is made from the result after the fact. The fix is to record while the run goes.

So I build the Machine first, because the writer needs the board for pin names and initial levels. Then I open a VcdWriter with inv.vcd, m.board(), inv.vcd_pins and m.now(), and attach it with m.board().watch_pins(&trace). Its open() refuses unknown or empty pin names and files it cannot create, and gives a message I print as "vboard: ..." with kWriteFailed. This keeps the old property that a bad path costs no run time, and it also catches a typo in a pin name early. I could keep the result-based writer and raise the cap, but then every run would hold every change in memory, and a streamed file has no such limit. After the run I detach with watch_pins(nullptr) before the writer can go out of scope. finish(r.virtual_ns, &err) writes any held events and the end time and reports a failed write. It has to be checked even when the report write itself succeeded. The old errno/close dance and the write_failed helper for VCD go away.

There is one edge case in the streaming. Between two settled() calls, changes of different pins can come out of time order, so the writer holds events and sorts them when it flushes. A pin that is not traced must be ignored. The gdb path runs through the same Machine, so it gets the trace too.

Scenarios take a different path. When inv.scenarios is non-empty, I hand the files, junit, svg, vcd, vcd_pins, json and color options to run_scenarios and return its status, writing to std::cout and std::cerr, hence the iostream include. I compute color once, as !inv.no_color && isatty(1), and reuse it for to_text. For a plain run with inv.svg set, I call write_svg with a title from svg_title(inv.image, "run of " + format_ns(...)), and a failure gives kWriteFailed.

The tests should pin down the following. The header lists the chosen pins. $dumpvars holds the levels at t0. Changes that arrive out of order within one settle come out in time order, and untraced pins are left out. An unknown pin and an empty name are refused with the name in the message. An uncreatable path names the path. A full device (/dev/full) makes finish() return false. The capped JSON listing should give both the kept and the total counts.